The profile's dirty-state API still uses Cocoa-style names such as needsToBeSaved/setNeedsToBeSaved, and the quit hooks use windowShouldClose and applicationShouldTerminate. These read oddly in a Qt codebase. Rename them to Qt-idiomatic names so PageDocument, the quit rules and the tests read consistently.

At present OrbelProfile tracks unsaved edits through needsToBeSaved() and setNeedsToBeSaved(). PageDocument already exposes isModified() and setModified(), but they forward to those differently named calls. QuitRules has windowShouldClose() and applicationShouldTerminate(), which are names borrowed from another framework. I want one vocabulary. The profile should read as isModified()/setModified(), and the quit checks should be mayCloseWindow() and mayQuit(). A thin alias would keep two names alive for the same flag, so a straight rename across every caller is cleaner.

This is purely a rename, and behaviour stays identical. The PageDocument test still checks that markModified() leaves the profile modified and emits edited and stateChanged once each. In the profileReplaced test, the replacement profile is now marked with setModified(true). The test's moc include also moves to tst_PageDocument.moc. That probably means the test source now uses that capitalisation, and the build files likely need a matching look. The other tests (page folder, bookmark import, main window) need the same call updates, along with titleEdit() in place of profileTitleTextField().